Error messages and temporary file names in the save editor are built from a path's file name with `path.filename().string()`. On Windows that narrow string comes out in the system code page, not UTF-8. A save named with non-ASCII characters therefore shows up garbled, or the conversion can fail outright. The backup store already gets this right with its own private helpers. Every place that turns a path into text, or text back into a path, should use UTF-8 the same way on every platform. Then messages, backup names and restore refusals show the real file name.

Right now only the backup store handles path text with care. In an anonymous namespace it has `utf8Name`, which copies `path.u8string()` into a `std::string`, and `pathFromUtf8`, which wraps the bytes in a `std::u8string` before building the path. It uses them in `fail`, in `folderFor` for both the folder name and the hash input, in `backUp` for the save name, and in `copiesOf` for the regex and the directory-entry names. The comment above them gives the reason: a narrow string handed to a path on Windows is read in another encoding.

Elsewhere the code still calls `filename().string()`. That happens in `describe` in the file layer and in the `.restoring` temporary name built there. It also happens in the refusal text in `SaveDocument::readBlock`, the name passed from `SaveSnapshot::read`, and the two uses in `restoreBackup`. On Windows `string()` converts through the active code page. For a name outside that code page this gives replacement characters or throws. Even when it works, the result is not UTF-8, while the rest of the messages assume UTF-8.

I don't want to copy the two helpers into four more files. I'll move them into a small shared header, `PathText.h`, with `utf8FromPath` and `pathFromUtf8`. The name `utf8FromPath` states the direction more clearly than `utf8Name`, and it pairs with `pathFromUtf8`. Then the backup store drops its local copies and includes the header. Its behaviour stays the same, because the bodies are unchanged. A reflowed line in `folderFor` is only about width. One point needs care in the `.restoring` name. The header gives back UTF-8 text, and that text then becomes a file name. I have to check how `name` turns back into a path there. If it goes through a narrow-string path constructor, that would bring back the code-page problem, so it probably needs `pathFromUtf8` too.

On POSIX, `u8string` and `string` give the same bytes, so nothing changes there. On Windows, names that were plain ASCII look the same as before. Only non-ASCII names change, from code-page text, or a thrown conversion error, to correct UTF-8. The hash in `folderFor` is already computed from UTF-8, so existing backup folders keep their names. The copy counter and the `copiesOf` regex are untouched.

For tests, I want a save whose name holds non-ASCII characters, for example an accented letter and a CJK character. With it I would check several things. The `describe` message should contain the exact UTF-8 bytes of that name. The refusal from `SaveDocument` should too, as should the "is not a valid save game file." refusal from `restoreBackup`. A backup made with `backUp` should still be found again by `copiesOf`. The `.restoring` temporary file should land next to the save with the right name. On Windows these tests would fail today. On other platforms they guard against going back to `string()`.